The single-line text dialog and the MText dialog each carry their own version of the word-completion list, and the two have drifted apart. Each handles when the list shows, where it goes, how a chosen word is inserted and how it hides in its own way. Both editors should offer completion through one shared behaviour, so a fix made for one applies to the other.

Today CAcadTextDlg does all of its completion by hand. CreateControls makes completion_list_ with no focus and hidden, and wires itemDoubleClicked to AcceptCompletion. The header adds UpdateCompletion and HideCompletion, plus the completing_ flag and the saved word start and caret positions. The MText dialog has a separate MTextCompletion class covering the same ground. I plan to move both dialogs onto a CompletionPopup in editors/completion. It takes the edit, the list widget, a predicate for which letters make up a word, and a callback that fills in the matches and the list height. Each dialog then only supplies what differs. MText passes IsHebrewLetter and asks CCompletionWordDlg::GetMatches. The text dialog makes the popup in a new CreateCompletion, which runs after MakeCompletionWords because the callback probably needs words_ to exist.

In CreateControls I still create the list, with its id, geometry and sorting. Hiding it, setting its focus policy and connecting the double-click should now be the popup's job, and I need to check that it really does all three. OnEditChanged should call completion_->Update() only when words_->Enabled(). MText gains a matching gate on FileSwitch or DrawingSwitch. Its Completion() accessor and the MTextCompletion include go away, so any tests that use them need a look. Tests should cover three things. First, the list starts hidden and never takes focus. Second, double-clicking an entry replaces the word being typed. Third, with completion disabled, no list appears.